Host keys that a user trusts with "Confiar siempre" are written to the program's own known_hosts-style store. Once there, the program offers no way to see them or take one back. The user has to edit the file by hand. We want a window that lists each remembered key by host, port, type and fingerprint, in a stable order, and lets the user forget a single one. Lines the user wrote in other forms (hashed names, lists, wildcards, markers) must keep working for lookups, and the window must leave them alone.

Today the store is only ever written. rememberHostKey reads it, walks it line by line, drops the plain entries whose lowercased pattern equals the name and whose type matches, appends the new line, and writes the result through storefile::write. entriesFor has its own copy of the same line-splitting loop for lookups. Nothing reads the store back in the form the user knows it, and nothing removes a line unless it is replacing it. That gap is the whole need. The interface is missing two operations: one that lists the remembered keys and one that forgets a key for a host, port and type.

The line-splitting loop would now be needed in a third and fourth place, so I want to pull it into a small forEachLine helper that hands each line to a visitor. I also want to move rememberHostKey's filtering into withoutEntries, which returns the text minus the matching plain entries and reports whether it dropped anything. Forgetting is then just that filter with no line appended, and rememberHostKey keeps exactly its current behaviour, including the comment header when the text comes out empty. I considered having forget call remember-style code with a flag, but that mixes two jobs. I also considered matching lines through patternsMatch, but then removing one host would quietly rewrite a user's comma list or wildcard line, and that is the thing the window must not do.

Listing has to show only lines in the form rememberHostKey writes. I parse the pattern back into host and port with hostAndPort, then insist that nameFor on the result reproduces the lowercased pattern. That round trip rejects anything nameFor would never produce: a bracketed port 22, leading zeros in the port, a missing "]:", lists and wildcards, which storableHost refuses through plainName. Hashed names go too, since they are neither a plain name nor in the bracket form. The digit count is capped at five before std::stoul, so the call cannot overflow. Port 0 and anything above 65535 are rejected. Marked lines are skipped before any of this. Because the pattern is lowercased first, a hand-written "Pelicano.Test" line still lists as pelicano.test, and withoutEntries matches it the same way. IPv6 hosts come back without brackets, whatever port they are stored under.

The list should be stable for the window, so I sort with std::tie over host, port and type, which needs <tuple>. The fingerprint comes from hostKeyFingerprint on the parsed blob.

forgetHostKey refuses a host that storableHost rejects, with InvalidArgument, which mirrors rememberHostKey. The host it gets is probably the one from the list, but the host can arrive in mixed case, and nameFor is what normalises it. Read errors from an untrusted file must come back as errors from both new calls, just as they do for remember. When nothing matched, forget returns ok without writing, so a store that is missing stays missing and an untouched file is not rewritten. When something matched, the write goes through storefile::write, which is the same path rememberHostKey uses.

Tests should pin several things. Listing is sorted across hosts, ports and types. Forgetting one type at one port leaves that port's other types, the port 22 entry and any comments in place. The IPv6 bracket form works for both listing and forgetting. Lines in other forms are neither listed nor removed. Forgetting from a store that does not exist creates no file. Each unreadable-file case makes both new functions fail.